The test programs each carry their own copies of the same helpers: file reading and writing, deterministic random bytes, CRLF line splitting, folder listings and temporary folders. The copies have different names and live in different namespaces. The core, CLI and window tests should share one set of these helpers under one clear test namespace, so fixes land once and the tests read alike.

Right now this disk-full test pulls temporary folders and file writing from "temp_folder.hpp" and running the tool from "child_process.hpp". It makes its input with pseudoRandomBytes and lives in tarvinel::testing. The CLI test header declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and keeps its folder as a bare path. The window helpers define their own crlfLines and write files through QFile with gtest asserts. That is three sets of near-identical helpers. The namespace name tarvinel::testing also sits awkwardly beside ::testing from gtest, which every file here uses for TestWithParam and TestParamInfo. I want one shared pair of headers: one for generated data and one for files and folders. The child-process header gets a name that says it runs the CLI.

In this file the work is mechanical. I switch the includes to the process header and the two shared headers, rename pseudoRandomBytes to randomBytes with the same size and seed, and move the namespace to tarvinel::test. The other core tests need the same edit. The CLI header should re-export the shared names with using-declarations rather than declare its own, and hold a test::TempFolder. The window writeBytes should call the shared writeFile. Because the seeds stay fixed, the inputs should stay deterministic. The main thing a test should pin down is that the whole suite still builds and passes unchanged.